The text-format table reader used in tests splits record lines on '|' in its own way, so its rows can differ from what the real input path produces. This shows up with short rows, extra separators, or a '|' inside the last text value. Rows should be split exactly as the rest of the importer does, so fixture-based tests check real behaviour. Header parsing should also stop creating stray empty fields.

Right now `TextTableReader` uses a local `Split` for both the header (on ';') and each record (on '|'). Each record cell is then taken by index, and a missing cell becomes an empty string. This splitting is private to the reader, so it can drift from the project's normal row parsing. Any extra pieces are silently dropped, and a separator inside a value moves every later column. I will route records through `InputParts(line, fields_.size())`, which is probably the shared splitting used elsewhere. That gives one definition of how a line maps to fields. I need to confirm that it always returns at least `fields_.size()` parts, because I index `cells[i]` directly now. I also need to check what it does with surplus separators, probably folding them into the last part.

For the header I am dropping `Split` and reading with `std::getline` on an `istringstream`. That is not identical. An empty header line, or a trailing ';', no longer produces an empty field, which I think is the desired result. Tests should cover several cases. A short row should still give nulls for N/F/D/L columns and empty text elsewhere, and "\\N" should stay null. A '|' in the final text cell should keep its position. A header with a trailing ';' should yield only the real fields.